One NaN or infinity in the input poisons the reverb for good. It circulates in the delay lines, and every output after it is non-finite. The reverb should recover on its own once the bad value has passed and carry on reverberating. A single glitch upstream should not silence or corrupt a voice until it is reset.

Reverb::Process feeds each input frame to nrev and copies lastOut(0) and lastOut(1) into left and right. A non-finite input is stored in nrev's feedback delay lines. From then on it mixes into every later output, so the reverb never becomes finite again. I cannot sanitise inside nrev's loops the way I can for the delay line, where I will write 0 instead of a non-finite value. So after each run I check whether the last outputs are non-finite and call nrev.clear() if they are. The run that holds the bad value may still output non-finite frames, and the tail that was ringing is lost. That is acceptable, and I will document it in the comment on Process.

The test injects a NaN at frame 1000 and an infinity at frame 5000 into three seconds of noise. It should pin down two things. First, every frame from one second onward is finite in both channels. Second, the RMS of the left channel over the last second is above 0.1, so the reverb is still producing sound and has not just been zeroed.